The file-local constant `kMethod`, used to tag error traces from the signature validation code, has a name that says nothing about what it labels. Among other method names or constants it is easy to misread or mix up. Rename it to something that clearly marks it as the validation method name, with no change in behavior.

Inside the anonymous namespace, a `constexpr const char*` called `kMethod` holds "GetIsSignatureValidForMovie". `ValidateSignatureAgainstDigest` passes it to `KS_TRACE_ERR` in two places. The first is the bad-argument early return, taken when `outValid`, `outUserPublicCert`, `signature` or `knownCertificates` is null. The second is the return after the user-signature and counter-signature checks when `err` is not `kNoErr`. The name is too generic. Anyone reading a trace call has to scroll back to learn which method it refers to, and if the file later gets more such tags, `kMethod` becomes ambiguous. So I'm renaming it to `kValidationMethod` and keeping the string value exactly the same, which means trace output does not change.

This is a pure rename. I could inline the literal at each call site, but that duplicates the string and invites drift between the two call sites, so a named constant is still the better choice. Every use in the file needs updating. Because the constant sits in an anonymous namespace, other translation units should not refer to it, though a quick search is worthwhile. Existing tests of the error paths are enough, and they should still see the same traced method text.